When an OBJ model is too large to load, or an allocation fails, the error names only which buffer failed, using labels like "group", "vertices", "triangles", "normals" or "texcoords". These are ambiguous: "triangles" could mean the model-wide triangle array or a group's per-group index list, and "group" does not say which part of the group failed. The labels should identify the exact field, such as a group's triangle list versus the model's triangle array, so diagnostics point straight at the buffer that could not be allocated.

Every mesh buffer is allocated through meshAlloc, which takes an element count, an element size and a label string that probably ends up in the failure diagnostic. In firstPass, each group's index array is labelled "group". In glmReadOBJFromBytes, the model's vertices, triangles, normals and texcoords are labelled with bare names. Two buffers hold triangle data, the per-group unsigned int indices and the model's GLMtriangle array, but only one is called "triangles" and the other is just "group". A report therefore cannot be mapped to the right field without reading the source.

I will rename the labels to match the struct fields they fill: "group->triangles" for each group's list, and "model->vertices", "model->triangles", "model->normals" and "model->texcoords" for the model buffers. Naming the field path is clearer than inventing more descriptive words, and it lets someone grep straight to the assignment. The sizes, counts and the numnormals and numtexcoords guards stay the same; only the string argument changes, and a few calls are rewrapped to fit the line length.

Any test or caller that matches the old label text in an error message will need updating, so I still need to check for tests that compare those strings. A useful test forces a failure for an oversized group and for oversized model vertices, and checks that the messages contain "group->triangles" and "model->vertices" respectively.